Two command-line tools each carry their own hand-written code for turning Ctrl+C and SIGTERM into a clean stop from the event loop. The copy in the CPU-time measuring tool is the weaker one: it installs its handler with std::signal and does not keep errno in the handler, while tarvell-rec's copy does. Both tools should stop early on these signals through one shared engine facility. Waiting for a signal should still cost the measuring tool no wake-ups, and a setup failure should still end it with exit code 1.

Right now this tool creates g_stopPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, it prints "pipe:" with strerror and returns 1. It then watches the read end with a QSocketNotifier whose slot drains the bytes and calls finish(), and it installs onStopSignal for SIGINT and SIGTERM with std::signal. The handler only writes one byte, but it can change errno. tarvell-rec has its own copy of the same idea in catchStopSignals. That copy uses sigaction with SA_RESTART, saves errno, and also catches SIGHUP. So there are two versions of the same plumbing, and they have already drifted apart.

I am moving this into the engine as one object that takes the list of signals to catch, reports a setup failure as text through error(), and emits caught. I am not copying the sigaction version into this file, because a third copy would drift the same way. Each tool keeps its own list: SIGINT and SIGTERM here, with SIGHUP added in tarvell-rec. On a setup failure this tool still returns 1, and the message prefix becomes "signals:". The stop still arrives as a notification on the event loop, so idle waiting adds no timers and the CPU measurement is unaffected. caught connects to the same finish that the duration timer already uses, so whatever guard finish has against running twice still covers a signal and the timer firing together. The fcntl and QSocketNotifier includes and the file-level pipe go away.

A test should send SIGINT and SIGTERM to a capture in progress and check that finish runs once and the file is properly ended. It should also check that error() is empty on normal setup.